Text-to-number conversion for the BASIC-style runtime is meant to read text the way atof does in the C locale. It currently accepts too much. Because it hands the whole string to strtod, "0x1A" becomes 26 and "inf", "nan" and "-Infinity" become special values. A QBasic-like program reading numbers from files or input should only ever recognise the decimal form: an optional sign, digits, an optional fraction and an optional exponent. Anything else should give 0, or stop at the last valid decimal character.

TextToDouble currently returns 0.0 for a null pointer and otherwise passes the text straight to strtod_l with the C locale, or to plain strtod if no locale is available. strtod is more generous than the decimal grammar we promise. It reads hexadecimal including hex floats like "0X1p3", infinity in any spelling, and "nan" with an optional parenthesised payload. So the existing test even expects "0x1A" to read as 26. That is the bug, not a feature.

I'd rather not post-filter strtod's result by checking whether it is inf or nan, because that cannot catch hex input and would wrongly reject "1e400", which must still give HUGE_VAL just as atof does. Instead I scan the decimal prefix myself. I skip IsBlank whitespace, take one optional sign, then digits, then optionally a '.' followed by more digits. At least one digit must appear in the integer or fraction part, otherwise the result is 0, so ".", "-" and "-.e3" all give 0. An exponent is taken only if 'e' or 'E', an optional sign and at least one digit follow. That way "1e" and "7e+" stop before the 'e', and "5.e-1z" reads as 0.5. I copy that prefix into a std::string and give only that to strtod_l. It still does the actual rounding and the overflow to HUGE_VAL, and it cannot see any "x", "inf" or "nan" beyond the prefix. A very long run of leading zeros has to survive the copy, so the test should include several thousand zeros before "3.25". I'll add an IsDigit helper and reuse it in TextToInt's loop.

Tests should change "0x1A" to expect 0 and add the hex, inf and nan spellings. They should also cover the partial exponent cases, "2E+2", "00012.50" and the long zero string, and keep "1e400" pinned to HUGE_VAL.